RAST_SolidWrite and the glyph drawer skip weight-0 pixels entirely. In HSV adjust mode this is wrong: the other solid-colour primitives still write the colour's alpha byte and the conversion round trip there. All of them should act the same way. The header comment needs to say so.

Today RAST_SolidWrite returns early when the pixel pointer is null or w.isZero(), and the header says w = 0 changes nothing. That holds for modes 0-4, where the blend at weight 0 already gives back the destination. It does not hold for HSV adjust. Its per-pixel write still stores the colour's alpha byte and the result of the conversion round trip, and the circle drawer's edge pixels get exactly that. So the shared write disagrees with the primitives it is meant to describe. I will drop the weight-0 exit and keep only the null check, rather than adding a special case for mode 5. The blends themselves already make weight 0 a no-op wherever it should be one.

The glyph loop has the same skip on weight == 0. I will keep that skip for the other ops as a shortcut, but not for HSV. The header comment has to spell out the split. Tests should check that for every mode a weight-0 call matches the reference: d for modes 0-4, the HSV reference for mode 5, and unchanged for modes above 5. They should also check that a faint glyph in HSV mode ends up with alpha 200.